When a save finds that another program has changed the profile file, the editor asks the user whether to overwrite it. While that question is open, the profiles folder stays locked, so quavel-cli and other editors are blocked for as long as the user takes to answer. Publish does the same with its error messages. No message or question should be on screen while the folder is locked. If the file changes again while the user is deciding, the user should be asked again. If one publish destination fails, the others should still be written, and the failure should be reported after the lock is released. Also pin down that a profile named "default" in lower case is its own profile, not the built-in "Default".

Today `ProfileCommands::SaveOwnFile` takes a `FolderLockHold` first. Under that lock it checks `ChangedOnDisk` and, if the file changed, shows the Yes/No question. The lock is still held when it writes, and still held when it shows the "unable to save" window, because the hold only ends when the function returns. `Publisher::Publish` is worse. It takes its own `FolderLockHold` around `Save()` and the whole `PublishTo` loop, and shows `ErrorPublishingTo` for each failed destination inside it. Every dialog along these paths can therefore wait on the user with the lock held.

Simply moving the question ahead of the lock would open a gap. The user agrees to overwrite one particular change, but by the time the lock is taken, a different change could be on disk. I plan to split the question out into its own step that runs with no lock held. That step returns a check for "the file is still as the user agreed". When nothing had changed, the check is that nothing has changed yet. When the user said Yes, the check is that the file stamp equals the stamp seen when asking. `SaveOwnFile` then loops. It asks, takes the lock, and runs the check. If the check fails, it releases the lock and asks again. If the check passes, it writes. Any error is reported only after the hold's scope closes.

For Publish, I could save, release the lock, and lock again to copy. But then another program could slip in between, and the copy might not be the saved edits. Instead `Save` takes an optional callback that runs under the same lock hold, right after a successful write. Publish uses it to copy to the destinations and only collects failure texts, then shows them once `Save` returns. Save As uses the same callback for its export. The callback must show nothing, which the header comment should state.

There are some edge cases. A lock error should still be reported, now without the lock held. A declined question returns `Declined` as before. A failing destination must not stop the remaining ones, because the loop keeps going and only records the failure. The stamp comparison uses an optional, which probably also covers a file that disappears while the user is deciding.

In this test file, the fake dialogs get a `whileAsked` hook that runs whenever an application message or a window message is shown. I add a matching field to `Scenario` and pass it through. I also pull the body of `Replace` out into a plain `ReplaceFile` so a hook can rewrite a file mid-question. This needs the `FolderLock` header and `<memory>`.

The tests then cover four things:
- In the existing "yes overwrites" scenario, a zero-timeout `FolderLock` on "." succeeds while the question is open.
- A new scenario rewrites Alpha.wst during the first question only, using a shared counter because the lambda lives in a const array. It expects the question twice, and the edited bytes end up written.
- A publish scenario makes the server target a directory so that copy fails with error 21. It expects the folder to be free while the error is reported, and the game file to be written anyway.
- A "New" scenario with the name "default" expects a separate default.wst next to Default.wst.